Reading a NUL-terminated string from a comm channel has no overall time limit. A device that keeps sending bytes slowly, or never sends the terminator, can keep the caller blocked for a long time. Callers need a way to cap how long one string read may take, with a timeout error when it runs over.

Today ICommChannel::ReadString loops one byte at a time, calling Read for each, and returns when it sees '\0'. The loop is bounded only by kMaxStringLength: it runs up to 1025 iterations, keeps at most 1024 characters, and discards the extra byte. Any per-byte timeout inside Read applies to each call separately, so a peer that trickles bytes just under that limit can stretch one string read to roughly 1025 times it. I am adding an int limitMs parameter. I compute a deadline from std::chrono::steady_clock, which is monotonic and so not thrown off by wall-clock changes. I check the deadline after each byte that is not the terminator and throw ETimeOutError("Time out"), so a string whose NUL arrives in time is still returned.

A limitMs of zero or less keeps the old unbounded behaviour. The header declaration has to change too, along with every override and every caller. Giving the parameter a default of 0 there would probably keep existing callers compiling, which still needs a check. A test should feed bytes with delays and expect ETimeOutError once the limit passes. It should also confirm that a prompt string still comes back whole and that limitMs of 0 never times out.